Tests that link the simulator library cannot call the D2XX functions it exports without writing their own prototypes. Those prototypes can drift from the library's real signatures and calling convention without anyone noticing. The header should declare these entry points itself, with the same types the D2XX ABI uses. Several comments in the header are also too vague to test against: which channels the channel count includes, what the list-info setter really controls, and what the receive and transmit purge counters count. Each should be stated precisely enough to write a test for.

The header's public surface today is the ftsim_ control functions: bus setup, plugging and unplugging, list positions, busy marks, list info, and the per-channel record in ftsim_channel_info. The library also exports the D2XX functions, such as FT_Open, FT_Read, FT_Purge and FT_SetVIDPID, but the header declares none of them. A test that wants to use the simulator without the vendor header has to copy prototypes by hand. A wrong parameter width or calling convention there would compile and then fail at run time.

I am adding a block of declarations that uses FTSIM_API and FT_CALL together with FT_STATUS, FT_HANDLE and FT_DeviceListInfoNode from ftd2xx/ft_abi.h. I am copying the types from that ABI header exactly rather than tidying them. That is why FT_SetLatencyTimer, FT_GetLatencyTimer and FT_SetUSBParameters come out returning int32_t while the others return FT_STATUS. The point of declaring them is that the prototypes match what the library defines. If they differ, the compiler will flag the conflict when the library's own source includes this header, which is the check I want. I still need to confirm that ft_abi.h is included before this block and that FT_CALL is defined there. A separate "test-only" header is another option, but it would add a second place to keep in sync for no gain, so I am extending the top comment to say tests may call these directly.

While I am in this header, the comments need to say exactly what the code does. ftsim_channel_count counts the channels on the bus now, not the FT_CreateDeviceInfoList snapshot. That count also includes channels that the VID/PID rule from FT_SetVIDPID hides from listing, and the comment should say so. Otherwise a test comparing the count with FT_CreateDeviceInfoList's answer after changing the VID/PID would look wrong. For ftsim_set_list_info I am documenting three things: FT_FLAGS_OPENED is added to the flags word while the channel is open, a NULL description leaves the current one in place, and the description is listed up to 63 characters. I should check that the truncation in the listing code really is 63.

The purge counters are the one place where behaviour changes. At present channel_purge increments purges_rx and purges_tx whenever its mask includes a queue. Anything that reaches channel_purge internally, probably the reset path or open handling, therefore inflates counts that tests read as "FT_Purge was called". The counter should mean successful FT_Purge calls naming that queue. So the increments come out of channel_purge and probably move into the FT_Purge entry point, after it has validated the handle and mask. Failed calls then count only in calls[], which already counts failed ones too. I need to check every caller of channel_purge, so that none of them relied on the increment.

In the same area, channel_open_state resets latency_timer to a literal 16. I am replacing that with SIM_DEFAULT_LATENCY, so the bridge default is named once and the "16 until set" comment in ftsim_channel_info has a single source to match.

Tests should pin down several things. A test file should compile and link by calling FT_Open, FT_Purge and the rest through this header alone. FT_Purge with FT_PURGE_RX, FT_PURGE_TX and both should bump only the matching counters. An FT_Purge on a bad handle should leave both counters alone. FT_ResetDevice, or any other internal purge path, should leave purges_rx and purges_tx unchanged. ftsim_channel_count should still include a channel hidden by FT_SetVIDPID. A freshly opened channel should report a latency of 16.